The game's insulin and exercise screens show counts next to words that never agree with the number. A 1-unit dose sits beside "units", one hour of exercise sits beside "hours", and the reasons text can read "Because you ate 1 carbs" or "Include the 1 carbs you ate?". These screens are aimed at children learning diabetes care, so the grammar should be right. When a count shows as 1, the word should be singular ("1 unit", "1 hour", "1 carb"). Any other count keeps the plural. Any trailing text after the word in a label stays as it is.

Right now `updateUI` sets each number label on its own, using `format("%.0f", ...)`. That covers the hour label in the exercise screen and the suggested, giving, given and partial dose labels. It never touches the neighbouring word labels, so those keep whatever static text they have, presumably the plural. The carb sentences in `reasons` and in the `InsulinFoodViewController` branch put "carbs" straight into the format string, so they are plural no matter what number goes in.

The singular/plural choice has to depend on the number as displayed, not on the raw float. A `bolusTarget` of 0.6 or 1.4 prints as "1" under `%.0f`, and a comparison with 1.0 would then give "1 units". So I format first and test whether the string equals "1". A value that rounds to "0" stays plural, which is correct English. For the carb sentences I'll write a small helper that returns the formatted number plus " carb" or " carbs", and splice its result into both sentences.

For the paired labels I need one helper that takes the number label, the value, the word label's name, and the singular and plural forms. It writes the number, then replaces only the first word of the word label. Everything from the first space onward is kept, so a label like "units of insulin" keeps its tail. If there is no space, the whole text is replaced. I prefer this to hardcoding full strings such as "units of insulin" in code, because the word labels' extra text then stays with the screen definitions. The word labels are called `hoursUnit` and `doseUnit`. Those names, and the assumption that each screen has such a label, still need checking against the screen definitions the model uses. If a screen lacks that control, `s.control(...)` probably fails or creates an empty entry, and I need to know which.

The remaining dose, `bolusTarget - bolusGiven`, goes through the same helper, so a remainder that rounds to 1 also reads singular. The hour stepper value is whole, so it is a simple case. Only the label text changes. The `containerView` visibility and the stepper clamping in that branch stay as they are.

Tests should pin down the boundaries. A dose of 1 gives "unit" and 2 gives "units". A value such as 1.4 that displays as "1" gives the singular, and 0 stays plural. A stepper at 1 gives "hour". The carb reason text should read "Because you ate 1 carb". The include prompt should read "Include the 1 carb you ate?" and plural otherwise. A word label with a suffix should keep the suffix unchanged after the swap.